Deleting a specimen refuses a read-only collection and mends a failed index update right away. Adding, changing or deleting a locality does neither: it can write to a collection opened read-only, and it leaves a broken Stufen/Fundstellen index to be rebuilt only at the next start. Every write path should refuse read-only collections and repair the index at once, with the same messages everywhere.

Today WinData::deleteSpecimen carries both pieces inline. It checks c->readOnly() together with !c->inExchangeMode() and shows readOnlyReason() in a message box. After the delete, if valueIndex().updateFailed(), it opens a ProgressDialog, calls repairIndexAfterSave, and warns when the result is kLeftMarked. The locality commands in WinDialogs (runNewLocality, runChangeLocality, runDeleteLocality) have neither guard. Copying the same dozen lines into three more places would let the texts and conditions drift apart. So I'm moving both into shared helpers in shell/host/collection_writes.h, refuseReadOnlyCollection(app) and mendIndexAfterSave(app), and calling them from every write path.

In deleteSpecimen the result must not change. The refusal still comes after the null and record checks. The mend still runs before the collection message is shown. It runs whether or not deleteSpecimenFromList reports an error, because a half-written key change can happen either way. The helpers need to keep the exchange-mode exception, and they take over the ProgressDialog, ID_PROGRESS_LINE and the warning text, so this file no longer needs those includes. In the locality dialogs the mend should run even when the dialog is cancelled, since it is cheap when nothing failed. Tests should check that a read-only collection refuses each command with the reason shown, and that a forced index failure gets repaired before the command returns.